Large batches (thousands of links) are slow to get going and slow to save. Checking whether each link is a listing costs far too much per link. Matching the batch's links against the saved record, and against the rows already on file when saving, grows with the square of the batch size. The outcome must stay exactly as it is now: same listing detection, same carried-over rows and statuses, and the same left-over record rows in the same order. It should just scale to big batches without the startup and save times blowing up.

Today `ExpandListings` calls `IsListingLink` for every job that is not already OK. Each call builds a fresh `TServiceXMLParser`, sets its URL and runs `FindService`. With thousands of links that engine is rebuilt thousands of times. `MergeRecord` runs a `find_if` over the whole record for every job and then erases the hit from the vector, which is linear search plus linear erase per job. `SaveRecord` drops rows the scheduler owns with a nested loop over `scheduler.RowCount()` inside `erase_if`. All three are wasteful, and the last two are quadratic.

For the listing check I'll replace the free function with a small detector object that builds one engine up front and reuses it. It only builds one when `RCWebsites()` is true, and answers false when there is none. Because the engine now carries state from one call to the next, I clear `Website` before each `FindService`. Otherwise a link that matches nothing could inherit the previous link's website and be taken for a listing. Whether `FindService` leaves any other state behind still needs a look. `ExpandListings` makes one detector and uses it for the whole loop. The type is non-copyable, since it owns the engine through a `unique_ptr`.

In `MergeRecord` I index the record by link once, keeping the first index for each link. A parallel `taken` vector replaces the erase. After the loop I rebuild `record` from the untaken rows in their original order, which keeps what the caller sees. Duplicate links in the record behave as before for a single matching job: the first row is consumed and later duplicates stay in the remainder. Jobs are probably unique by link by this point because of the `seen` set in `ExpandListings`. If that doesn't hold, the `taken` check still stops one record row from being handed out twice. Failed listings are still skipped before lookup. The Force and format handling is unchanged. In `SaveRecord` I build a set of `string_view`s over the scheduler's links. These views stay valid because the scheduler outlives the function.

Tests should cover several things. Listing detection should give the same answers over a mixed batch, including a non-listing link that follows a listing link, which catches stale `Website` state. Merging should copy the matching record rows into jobs, apply Force only to OK rows, skip failed listings, and leave the unmatched rows in their original order. Saving should drop exactly the rows whose links the scheduler holds. A large synthetic batch would confirm the speedup.